An HDMI Vendor Specific Data Block whose length field is shorter than the two-byte physical address gets mishandled. The code assumes both address bytes exist. Such a block's length should be counted from what it actually holds, and its address nibbles should be written only into bytes it has. That way an edit does not grow the block or write past its end.

In this file, partsLength starts its tally at 2 on the assumption that the physical address always fills payload bytes 0 and 1. writeFixedParts writes every address nibble unconditionally. For a block whose payloadLength is 0 or 1, the tally claims bytes the block lacks, so the record probably grows when nothing asked for it. The nibble writes also land in bytes past the block's payload. I'll start the tally at qMin(2u, v.payloadLength). The flags and later parts still raise it to 3 or more when present, because those parts need both address bytes anyway. In writeFixedParts I'll skip any nibble whose byte offset from VsdbAddressByte is not below payloadLength.

I prefer this to forcing the length up to 2. That would silently resize a block the user never touched. The item side marks these rows absent and disables their editors, so nothing should try to write a missing nibble. A test should pin two cases. A payloadLength of 1 keeps its length and its second address byte untouched. A length of 0 writes no address at all.